This transfer-engine test file has drifted from the project's formatting style. Several statements run past the column limit, and the wrapping is done by hand in a way the formatter would not produce: aligned string continuations, long argument lists for startTables, and expected-line lists opened on their own line. The file should match the formatter's output so that format checks stay quiet and later edits don't bring in unrelated whitespace changes. The tests must behave exactly as they do now, with every SQL text and expected message unchanged character for character.

The tests here build source and target databases from DDL strings, run inserts, start the engine in table or query mode, and compare the host's recorded lines and the target rows with expected values. Most of the long statements are adjacent string literals. They are wrapped by aligning each continuation under the opening parenthesis of TempDatabase, source.run or target.run, or under the initializer of the ddl array. The engine.startTables calls put PlanTableTransfer and its Chosen list on lines that run too long. The call with Chosen("ORDERS", "ORDERS", true) and Chosen("NOTE", "NOTE", true) is a clear case, and so is the one in the Commits fixture's start. Several EXPECT_EQ calls open a Lines list and then indent its entries by a fixed eight columns instead of the formatter's continuation indent.

Nothing is broken at run time. The issue is that the file doesn't match what the formatter would emit, so anyone who formats it gets a large unrelated rewrap in their change. Other test sources and the benchmark have the same kind of drift and are being brought in line at the same time. I'd rather let the formatter's rules decide the layout than adjust a few lines by hand, so the file stays stable the next time it is formatted.

Concretely, when the first argument doesn't fit after the open parenthesis, the call breaks right after the parenthesis and the arguments go on the next line with a four-column indent. That applies to the TempDatabase constructors, the run calls, startTables and startQuery. The const char ddl[] initializer moves to its own line after the equals sign. For EXPECT_EQ, host.lines goes on one line and the parenthesised Lines initializer follows, with entries aligned inside the brace. Where "host.lines," fits after the open parenthesis it stays attached there and the list moves to the next line, as in the cycles test and the paused-commit test.

The risk is in the literals. The expected messages use a full-width colon, an ideographic space, and Chinese text, and they are compared exactly. So I must change only whitespace between tokens and never touch the inside of a quoted string. Splitting one literal into two adjacent ones would be harmless to the compiler, but I don't want that here. Each literal stays whole and only moves between lines. Wide characters may also throw off the formatter's idea of line width. I'll accept whatever layout it settles on rather than fight it, as long as the string contents are identical. The semicolons that separate the insert statements inside the SQL literals must also stay where they are, because TempDatabase::run probably splits on them.

The lambdas in the TextValues cases need the same treatment. The startTables and startQuery calls inside them break after the parenthesis, with the PlanTableTransfer and ListSourceColumns arguments on the following lines. The capture lists and the loop over cases stay as they are. The unchanged EXPECT_EQ on the target rows, which already fits, keeps its current form.

No test is added, because the behaviour is meant to stay the same. What pins this down is that every existing test in the file still passes with the same expectations. Running the formatter over the file afterwards should leave it untouched, which confirms the layout is what the tool produces rather than a near miss.